In the main window, the "^" marker under the plaintext field often does not sit under the character it points at. The offset is computed from a guess at where a framed line edit starts its text, and it is done in the constructor, before the widgets are polished. It is also only ever applied to the marker, so if the marker's text starts further right, nothing corrects it. Separately, keyboard Tab treats each option group as a single stop, so only its first radio button can be reached. The marker should line up under any style, and Tab should visit every radio button in item order.

Right now `AlignMarkerUnderPlaintext` runs in the constructor, right after `SetTabOrder`. It builds a `QStyleOptionFrame` by hand, asks the style for `SE_LineEditContents`, and adds the widget's `x()`. That depends on the option matching what `QLineEdit` really passes to the style, and it sets `features` to None and fills `lineWidth` from `PM_DefaultFrameWidth`. It also runs before show, when the style has not polished anything and the geometry is not final. Then `std::max(0, shift)` drops any negative shift, so the case where the plaintext field's text starts left of the marker is never fixed. It also overwrites the marker's whole set of text margins.

I want to measure where each edit actually draws character 0. I move the cursor to position 0, query `Qt::ImCursorRectangle`, map its top-left into the window, and then put the cursor back. This is exactly where the widget places text, whatever the frame, padding or style sheet, so the measurement is honest. The difference then goes to whichever field is behind. If the marker's text starts left of the plaintext, the marker gets the extra margin; otherwise the plaintext does. I add to the existing left margin instead of replacing it, so any margin already set stays. A shift of zero adds nothing. Restoring the cursor matters, because otherwise the plaintext field's caret would visibly jump. I should check whether moving the cursor emits signals that the binder reacts to, since `cursorPositionChanged` fires here.

The call moves into `showEvent`, inside the `shown_` guard, so it runs once on the first non-spontaneous show, after polish and layout and before `FormShow`. Running it only once avoids stacking margins, because the adjustment is additive. The catch is that a later style or font change would not re-align. That is acceptable for now.

For tab order, the group box branch currently swaps in the first radio button and chains only that one. Instead I chain every radio from `findChildren` into the sequence and skip the group box itself with `continue`. I am relying on `findChildren` returning creation order, which should match item order if `BuildOptions` creates them in sequence. That is worth confirming. A test should show the window and check that the `ImCursorRectangle` x values of the two edits at position 0 are equal, and that the plaintext cursor position is unchanged. It should also step `nextInFocusChain` through a group and confirm each radio button comes in order.